The Monte Carlo pi estimation board has no way to save its graph to a file, while the other graph windows can save their picture. Users want a "Save graph to file" button on the pi board that writes exactly the picture the board shows, so results can be kept or shared.

Today the pi window shows the board and describes its estimate through accessibleDescription, but it has no save action. The queue graph form is getting Save and Print buttons, whose Save goes through tarvik::ui::SaveGraphPicture, so the pi form should probably use the same shared save path rather than its own file-writing code. That keeps the file dialog and the image formats consistent. The header exposes SaveBtn as a QToolButton, described as the board's "Save graph to file", so tests can click it directly. Whether it sits on the board or in the form's layout still needs a look.

The test runs the simulation and waits until it finishes. It then answers the scripted file dialog with a PNG path in a QTemporaryDir and clicks SaveBtn. The check is that the saved image, converted to RGB32, equals plot->picture(). Comparing pixels pins down that the file holds what the board renders, not some other size or layout.